When a filter text such as "GAIN(EMALP(VALUE;20);1.5)" does not compile, the only answer is that it is invalid. Whoever wrote it gets no hint of where the compiler stopped or what it objected to: a missing ')', a stray space, a number below 1, a step name it does not know, too many or too few numbers. Refusals should report the byte offset and a short English reason. It should also be possible to try a text on sample input without touching the running engine, and to get that same report back through the C interface.

Today `parseFilterString` hands back a chain whose `valid` flag is false when the text is refused, and nothing more. Whatever the parser knew when it gave up is gone by the time the caller sees the result. To keep it, I'll give `parseFilterString` an optional `FilterRefusal*` that records a `Problem` kind and a byte column, plus `describeRefusal` to turn that into English. Existing callers that pass nothing keep working. The refusal is written only on failure. The test pins this: a text that compiles leaves the struct at `P::None`, so a caller can reuse one struct across attempts.

I prefer an enum plus a column over having the parser build a message string. The tests can then assert the exact kind and offset, and the C layer can format text and cut it to the caller's buffer. The column is the byte offset where the compiler stopped, which is not always the first bad character. For "  " it is 2, the end of the text. For "VALUE(VALUE)" and "value" it is 0. For "GAIN)(VALUE;2" it is 13, the end of the text. The test table fixes each of these so they cannot drift. The message has to name the step and say what it wanted, for example "GAIN takes only 1 number", "CROP needs 2 numbers" or "ABS takes no number". For a bad number such as "1e3" or " 0x1G " it should say "not a number". Name matching probably lets "gain" through, since that case fails on the space instead, while "value" is refused as not a step.

Some edge cases need their own checks. An unknown name 300 characters long must be refused cleanly. Nesting deeper than `kMaxChainNodes` must report `TooLong`, with the column at 4 × (kMaxChainNodes − 1). That is the opening of the ABS that would go over the limit, so the parser has to stop there and not only after it has read the whole text.

The same information has to reach `evaluateFilterstring`. It compiles the text into a chain of its own, runs it from rest over the input, and fills `failColumn` and `reason`. On success it gives -1 and an empty string. On a refusal it gives the column and the reason truncated to `reasonSize` bytes. Null text, a negative count or a null array with a nonzero count return -2.